The benchmarks time a single channel model on its own, but none of them shows what the two channel models cost together as the plug-in actually runs them: stereo, at 8x oversampling of 48 kHz, in 512-sample slices, with "Dist" at 0.9 and hiss on. There is also no measure of how that cost behaves once the input has gone silent and the filters have settled. I want a benchmark for both cases, music and silence, reported as time per sample per channel, so that work on the channel model can be judged against realistic load.

CircuitChannelProcess sweeps the mod types and the emulation switch, which is useful for comparing variants but does not match the plug-in's own setup. What I need is both a left and a right CircuitChannel at 384000 Hz with SetDist(0.9), processed one after the other in kBlockSize slices, the way the host-side code drives them. Silence matters as a separate case because a decaying filter state can cost something quite different from live signal; my guess is subnormal values, but the benchmark only has to expose the difference, not explain it. One argument, "silence", selects a sum of two sines at 196 Hz and 1175 Hz or an all-zero source.

Process works in place, so I cannot hand it the same buffer over and over. That would feed the model its own output. Each slice is copied fresh from a one-second source with std::copy_n, which needs the algorithm include. The read position wraps to 0 whenever the next slice would run past kRate. Before timing starts I run a full second of slices, so the silent case has really settled and the music case is past its start-up transient. This also makes the timed loop begin at the same position in both cases. DoNotOptimize on both block pointers keeps the work from being dropped.

For the reported figure I use a counter of 2.0 * kBlockSize with kIsIterationInvariantRate and kInvert. That gives seconds per sample per channel, which lines up with the whole-plugin benchmark that is being reworked along the same lines: stereo, "Dist" 0.9, music and silence after a one-second warm-up. The thing to confirm is that both argument values run and that the counter comes out per sample per channel, not per iteration.